When the database refuses an operation on the county form, the user can be shown the same warning dialog several times for one click or edit. This happens when one action leads to several reads, requeries or handler calls that each fail with the same error. It is noise, and it makes the problem look worse than it is. Each distinct failure should be reported once per user action. A later action that fails again should still warn.

Most catches of core::DbError on this form pass the error through core::dbErrorInWords and then to warn, which opens a modal warning dialog right away. One user action can reach several of these handlers. Examples are a county edit that requeries Qcty, a button click that requeries both Qcty and Dm->Qlog, and writeRefused followed by a later requery. When the database is refusing, each handler reports the same sentence, so the user clicks through duplicate dialogs. closeMode also opens its own error dialog directly instead of going through warn.

I want the form to remember the last text it showed and skip an identical one within the same turn of the event loop. I remember it in a member, toldThisTurn_. I clear that member with a QTimer::singleShot(0, this, ...). The clear runs once control returns to the event loop after the action, so the next click warns again. I am not using a time-based throttle, because it would hide real repeats from separate user actions. Tying the memory to the action fits better. Different texts, such as "not read" and "not read again", are still each shown. A nested event loop inside the modal dialog may run the zero timer early. That only risks a repeat, never a lost warning.

Every warn call for a database refusal becomes warnOnce, including writeRefused and closeMode. closeMode therefore changes from an error-styled dialog to a warning. The header needs the new member and method. A test should trigger two identical failures in one handler and expect one dialog, then trigger the failure again after the event loop runs and expect a second dialog.